Three pieces of the file-writing code each carry their own copy of the same small POSIX helpers: reading the process umask without changing it, writing a buffer completely despite short writes and EINTR, and fsyncing a folder after a rename or unlink. The staged-file writer, the camera's file stream and the verified copier have each drifted a little. They differ in caching, in their fallback when /proc cannot be read, and in size types and return values. I want one shared behaviour for these operations, so that new-file permissions, full writes and folder syncs work the same wherever a file is saved.

In this file, currentUmask reads "Umask:" from /proc/self/status once, caches it in a static, and falls back to 022. writeAll loops over ::write with a qint64 size and retries on EINTR. StagedFile::syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. FileStream has its own processUmask, which is not cached and falls back to flipping ::umask, plus a syncFolder that returns bool. The verified copier has a size_t writeAll and a QByteArray-based syncFolder with a QString overload. The copies differ only in small details, and that drift is the real problem.

I'll have all three use one shared set of helpers in the plat namespace, taking a QString folder and a signed size. Here that means calling processUmask where newMode_ is set in fromBytes and fromHeadAndTail, and dropping the local umask, writeAll and syncFolder definitions. I'd rather not promote this file's version to a public API and have the others reach into it, because a neutral header for raw POSIX calls fits better than a dependency on the staged-file class. Whichever umask fallback the shared version uses, it becomes the behaviour everywhere, and I'll keep in mind that flipping the real umask briefly affects every thread.

Removing StagedFile::syncFolder as a member means I still need to check its declaration in the header and every caller, so they switch to the shared function. FileStream::write reads errno after a failed write to set osError_, so the shared writeAll must return false with errno still holding the write's error. In the copier, the read count now goes straight to writeAll without a cast to size_t, which depends on the shared signature taking a signed size. The copier's syncFolder calls switch to passing the folder path as a QString.

The existing StagedFile tests already pin down permissions for new, existing and copied targets. They should keep passing unchanged, apart from moving their file helpers into a shared test-support header. It's worth adding a test that a freshly committed file ends up with 0666 minus the umask, the same for the staged file and the camera stream.